The ink's narrowest band between the two rectangles is computed in a separate pass over the corners and stored apart from the sides fit. The `inset` field is unused. The band should come with the sides fit, which already measures those gaps, so the measures have one source and stay consistent.

Right now `app_corners_sides` already computes, for each side, the gap to the matching side of the other rectangle. It uses that gap to set the search reach. Separately, `app_corners_band` walks the outer rectangle's sides again and recomputes the same kind of gap, and its result sits in `AppCornersMeasures::band`. The sides fit also builds an `ends` array to produce `inset`, a median of the ends' offsets out of their own rectangle. That field can go. I'll replace it with `band` in `AppSidesFit`, folded into the existing loop as a running minimum of `gap` taken only when r == 1, the outer sides. I'll drop `mid_x`/`mid_y` and the `ends` array along with it.

For the edge cases: the band starts at HUGE_VAL. A side shorter than 1 makes the whole fit return early, and there band should be 0, not infinite, which matches the old function's return of 0. The header comment needs updating, and callers of `app_corners_band` and of `measures.band` probably need switching to `sides.band`, which I still need to check. A test should pin down that the band for a known pair of rectangles equals the narrowest outer-side gap, and that it is 0 for a degenerate side.